Several source files in the frame-serving code, its tests and the read benchmark don't match the project's formatting style. Some lines run past the column limit, wrapped expressions break in inconsistent places, and in a few files the system headers are grouped or ordered differently from the rest. That makes reviews noisier, because unrelated whitespace shows up next to real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes produce clean diffs.

In FrameServer, the constructor builds the CoIoTcpServerDescriptor with its arguments wrapped after the `new` expression. Its "Cannot listen on frame port" message breaks before the `": "` separator. In pushFile, the early return when `::open` fails keeps the whole sendStatus call on the `if` line and continues the message on a deeply indented line. The accumulated `written` check inside the chunk loop is one long line that probably exceeds the column limit. The storage code, the transfer tests and the benchmark have the same kinds of drift: a long pread call, a boolean chain that fits on fewer lines, and long single-line loops and lambdas. In the test and the benchmark, system headers sit in their own block or out of alphabetical order.

I'll let the configured formatter decide every break rather than hand-tune each spot. Hand-picking breaks in the nearby style would just drift again, and the goal is for the next formatter run to change nothing. So the `if (file.fd < 0)` early return puts its sendStatus on its own lines, and the long assignment to `written` breaks after the `=`. The include blocks get merged and sorted the way the formatter wants.

Nothing semantic may move. The argument values passed to the descriptor stay the same, including `options.port == 0 ? -1 : options.port`. The error strings must stay byte-for-byte identical, and the short-circuit in `written && ::write(...)` stays as it is. The include reordering only touches system headers, so it probably can't change compilation, but I still need to build everything. No new test is needed. The existing frame transfer tests passing unchanged, plus a clean formatter check, is the evidence that only whitespace changed.